The app still shows placeholder pages for several screens that now have real implementations: the EdTech hub, creating a new project, project details, and the creator's earnings page reached from the social profile's "Earnings". Users should land on the actual screens when they navigate to them, not on stubs.

Right now installScreens fills the ScreenDirectory with real builders only for donor management, monitoring and evaluation, profile and the social feed. Every other slot keeps its default, which for most screens is a PlaceholderPage. The default builders in defaults() include inventory and profile, and the monetizationDashboard slot is new. It gets a "Monetization" placeholder, and its doc comment says it is pushed by the social profile's "Earnings". So the hub, project creation, project details and earnings flows open stubs even though the feature screens exist. The fix is to register builders for edtechHub, createProject, projectDetails and monetizationDashboard in the same place and the same lambda style as the others.

I keep the directory indirection rather than having callers construct these widgets directly, because core widgets must not depend on feature code. That also keeps the tests' reset-to-placeholder path working. The hub builder forwards its EdTechScreen argument so the requested tab opens, and the project-details builder passes the ProjectModel through. The signatures must match the existing std::function types for those slots, which I should confirm. A test should check that after installScreens each of these slots returns the concrete widget type, not a PlaceholderPage. It should also check that the hub opens on the given tab.